When `orbctl` private init searches a cluster for Lumora installations, two edge situations are not handled or not pinned down. A cluster that exposes no namespaces at all should end with the usual "No Lumora instance could be found." failure. If every stateful set listing in a namespace is refused with 403, the user should see the API server's Forbidden message and the hint to run 'orbctl login'. It should not be treated as an absence of installations. Both outcomes should be covered by end-to-end tests.

The discovery flow lists namespaces, then for each namespace queries stateful sets twice, once by the Helm release label and once by the operator label, before moving on to groups, config maps, services and liveness. The existing cases cover a namespace with no matching release, namespaces without installations, a failing liveness probe and an unauthorized namespace listing. Nothing checks what happens when the namespace list is empty, or when the stateful set queries fail for permission reasons. A 403 on those queries is probably being folded into the "nothing found here" path, which would send a user without RBAC rights off looking for a missing installation instead of fixing their credentials.

I want a refused stateful set listing to be a hard failure that carries the server's Status message and the same login hint used for the unauthorized-token case. Both label queries hit the same path, /apis/apps/v1/namespaces/kafka/statefulsets, so the fault needs a count of 2 for both to be refused. The expected request log should stop after StsOperator("kafka"), which confirms that both lookups are attempted and nothing further is queried. The expected error reads "Listing services failed:" followed by the Forbidden message and the login suggestion. That prefix is the one the code should produce for this discovery step, and the test pins it exactly. The error-path code still needs a look to make sure the Status body's message field is extracted rather than the raw JSON.

For the empty cluster, the only request expected is kNsList. The error should be the same "No Lumora instance could be found." text used when namespaces exist but hold nothing, with status 1 and empty stdout. That way an empty list cannot fall through to a crash or a silent success.